When a WAV file fails to load, SoundData::FromWave reports the problem in English ("The file is empty or too large.", "The sound has no sample rate or no channels.") while the rest of the interface is Chinese. These two messages should be in Chinese so users get consistent, readable errors.

FromWave routes every failure through a local fail lambda, which returns an empty shared_ptr. Two of the messages are literals written in this function. One is returned when size is not positive or exceeds 0x7fffffff. The other is returned when spec.freq is not positive or spec.channels is zero. Both are in English, which is out of place in a Chinese UI. The other failure paths pass SDL_GetError() straight through. Those strings come from SDL itself, so I leave them alone and only translate the two literals the code owns.

I'm putting the Chinese text directly in the literals rather than wrapping them in a translation call. That matches how nearby strings are probably handled, though I still need to check that. I also need to confirm the source file is compiled as UTF-8, and that whatever fail passes the message to decodes it as UTF-8. A test should feed an empty buffer and check that the Chinese message comes back intact rather than mojibake.